The UI tests wait for asynchronous results with Qt's QTRY_ macros and fixed sleeps. Those waits poll on a fixed schedule and hide what is actually being waited for. We want one shared, condition-driven way to wait across the test suite, so timing no longer makes the tests slow or flaky.

In this window-keys test, after Escape in the grid editor, the code uses QTRY_COMPARE to poll until focus returns to w.grid->view(). Other tests use QTRY_COMPARE or QTRY_VERIFY for page counts, header heights and queued commits. Some also use qWait sleeps or QTimer retry chains to close message boxes. I'm moving all of them onto a project helper, pessoa::espera, which takes a predicate. The same header also provides pessoa::Janelas, which answers a box the moment it shows instead of polling on a timer.

The helper only reports whether the condition came true. So where a comparison was being waited on, I wrap the wait in QVERIFY and then keep an explicit QCOMPARE. That way a failure still prints the actual and expected focus widget. Each file needs the include for the helper header. The test should still pin down that focus returns to the grid view, that exits is 2, and that NOME stays PARAFUSO after Escape.